This test drives the installed console through the UI robot by wiring everything up itself. It writes the robot script, makes a home folder, sets about half a dozen Qt and robot environment variables through its own save-and-restore class, starts the program, and polls the robot log until the script ends. Other tests will need to drive installed Qt programs the same way, and copying this setup would spread the details around. Starting a robot-driven program, and setting environment variables for a test and restoring them afterwards, should be shared testing facilities. This test should use them.

The console test does all of its robot setup in place. It writes kWrongPasswordScript to robot.script under the temp root and creates a home folder. Through a local Environment class it sets HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen, QT_PLUGIN_PATH=VMR_UI_ROBOT_PLUGINS, QT_QPA_GENERIC_PLUGINS=vmruirobot, VMR_UI_ROBOT_SCRIPT and VMR_UI_ROBOT_LOG. It then starts vmrdesk with Started and waits up to 180s for the log to contain "\ndone\n" or "\nfail ", or for the process to stop running. After the scope ends it reads the log again and checks the seeded files under root/data/vmr. The notifier test reuses the same Environment class to point PATH at a fake notify-send and to set the display variables.

None of this is specific to vmrdesk. Which variables load the robot, how the log reports completion and what counts as a failure are all facts about the robot plugin. Tests should not need to know them. I am moving the robot itself into testing/ui_robot, beside a program launcher in testing/robot_program.h, so the knowledge sits in one place. The environment helper goes to testing/scoped_environment.h as ScopedEnvironment, since the notifier test needs only that part.

The test will build a vmr::testing::RobotProgram from the program name, a working folder (root/desk) and the script. It then uses pid(), WaitScript(), Log(), Ended() and DataFolder(). The launcher owns where the script, log, home and data folders live, so the test no longer hardcodes root/data/vmr and asks the launcher for the data folder instead. I could have kept Started and added a wait function beside it, but then every caller would still assemble the environment by hand. Bundling the launch, the environment and the wait into one object is what makes it reusable.

Timing and lifetime need care. The old code read the log after the scope had closed. With the launcher owning its files, the log and the data folder path may not be valid once the object is gone. I will copy both into locals while desk is still in scope and run the assertions afterwards. The wait must keep its old behaviour: it ends on "done", on a "fail" line, or when the program dies, so a crash does not use up the whole timeout. I will check that WaitScript keeps those conditions, and also that the launcher restores the variables it sets. Otherwise the later relay-window check and the notifier test could see a stale QT_QPA_PLATFORM or HOME. The existing Ended(20000) call and its message stay the same.

A few other things follow. The <optional> include goes away with the local class, and the new headers come in. The file's opening comment should point at testing/robot_program.h instead of robot/ui_robot.h. The plugin's own header comment should say that the launcher is what sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. Its source now includes testing/ui_robot/ui_robot.h. The build target for the plugin and VMR_UI_ROBOT_PLUGINS probably need updating for the new location, and I need to check that.

The tests should stay as strict as they are now. The log must contain the box line "System: 127.0.0.2\nError: 30003\n" followed by the catalogue text for 0x30003. It must not contain "Message File is not available.". It must contain a "done" line. vxmgr.ems, vxmgr.help and vmr.bmp in the data folder the launcher reports must match the shipped files byte for byte. The notifier test should pass unchanged on ScopedEnvironment, which shows the shared helper behaves like the class it replaces.